When a network file is truncated, the loader only says how many bytes it got against how many it expected. Users cannot tell which part of the network is missing. Refusals of cut files should name where the file ends: the header, or which block of the payload.

Today a truncated file is reported in two places. One is HeaderProblem, which just prints the file size against the size the header gives. The other is the integer loader's read path, which reports "the file ended while it was read" with got and wanted byte counts. I want one header function, NnueCutSection, taking the bytes read and their length. It returns "header" when the file ends before kNnueHeaderBytes, and otherwise the payload block from the layout that LayoutOf builds. I'll put the block lookup in a small PayloadSectionAt helper so HeaderProblem can share it in its cut-file branch, which comes before the plain size-mismatch message.

NnueCutSection only ever sees a partial file, so I can't assume the header is valid. If king_buckets is outside 1..kNnueMaxKingBuckets, or hidden or output_buckets don't match the constants, the layout means nothing and I return nullptr. The caller then falls back to "payload", and its buffer grows to 128 bytes.

Separately, LoadNetwork's memcmp of source against "new" and "embedded" can read past a shorter string, so I'm switching it to strcmp.

Tests should check each boundary offset (b1, w2, b2, end) and a cut inside the header.